The command-line tool needs a `--changed-since` option so users can restrict processing to files changed since a given point. Right now the parser rejects it as an attached argument, e.g. `--changed-since=REF`, and does not consume a following value. The option should take a value the same way `--jobs` or `--exclude` do.

In `Parser`, a long option's name is split at `=` into the name and the attached text. The name is then looked up in the static set `kTakeValues` to decide whether it takes a value. If a name is missing from that set and has attached text, the parser calls `Fail` with "doesn't allow an argument". So `--changed-since=main` fails, and a separate `--changed-since main` probably won't pull in its value either. The simplest fix that matches the code's own pattern is to add `"--changed-since"` to `kTakeValues`. A separate special case just for this option would only duplicate that logic. The initializer gets reflowed when the entry goes in, but nothing else in the set changes.

The option is still useless until something reads it. The code that dispatches on parsed options, and whatever does the actual filtering by changes, still needs a look. The help or usage text probably needs the option too. Tests should check that both `--changed-since=REF` and `--changed-since REF` parse and deliver the value. They should also check that a bare `--changed-since` with nothing after it fails the same way other value-taking options do when their value is missing. Finally, options outside the set, given an attached `=value`, should still be rejected.